In English, some dialogs and painted views show text that doesn't fit: labels, titles and notices get clipped or covered. Nothing today catches this. Tests need a way to find every line drawTextWin paints that is wider than its rectangle, so cut-off text is caught before a release.

drawTextWin in the header takes a QPainter, a Rect, the text and a format, wraps the text into lines, and ellipsizes or clips lines wider than the rectangle. Nothing tells a caller when that happens, so a test that renders a window can't tell whether a painted line was cut. Controls can be checked through their geometry, but text painted through drawTextWin can't. I'll add a process-wide hook in the header, a std::function told each line's text, the advance it needs and the width it is given. An empty function, the default, means nothing is told. That is why the header needs <functional>.

I could have drawTextWin return or record overflow per call. But a single global probe that a test installs around window.render() reaches every nested paint without changing any signature. The probe has to fire on the wrapped lines before ellipsis shortens them, or it would hide the very overflow it exists to find. Tests must clear the probe afterwards, since it is shared state. A test should render each dialog in English and expect needs ≤ given for every line reported.